The parser for internet date-times that the QA environment loader uses cannot represent dates much past the 2260s. It builds its result on the system clock's nanosecond time point, whose range ends in 2262. A descriptor whose `expiresAt` lies far in the future, such as year 9999 as a "never expires" value, overflows and can come out as a past time. The environment is then wrongly rejected as expired. Any four-digit year should parse to the correct instant and compare correctly against the current time. Precision finer than a microsecond may be dropped.

Today `parseInternetDateTime` reads the date, the time, an optional fraction kept to nine digits as `nanoseconds`, and a `Z` or numeric offset. It adds these up from `sys_days` and casts the sum to `system_clock::duration`. Where that duration is nanoseconds, the representable range ends in 2262, as I understand the system clock here. So a year like 9999 overflows when the nanosecond fraction is added, before the cast, and yields garbage. In `load()`, that value is compared with `system_clock::now()` to decide "expired_environment", and a far-future expiry can wrongly trip it.

I could reject out-of-range years, but that still turns a legitimate long-lived descriptor into a failure. Widening to a larger representation such as 128-bit or a floating duration is more machinery than needed. Microseconds in a 64-bit count span hundreds of thousands of years, which is plenty for every four-digit year. I'll give the class a public alias for a `sys_time<microseconds>` and return that. The header comment will say that digits past the microsecond are dropped.

In the parser, the fraction loop keeps at most six digits instead of nine. It still consumes the rest, so text after them stays valid. It pads to six digits and builds `microseconds`. Extra digits are truncated, not rounded, which is fine for an expiry check. I'll fold the fraction into the local time before subtracting the offset, so everything stays in microseconds with no narrowing cast at the end. The date and range checks stay as they are.

`load()` must now compare against a microsecond value. `time_point_cast` of `system_clock::now()` to microseconds truncates sub-microsecond precision, which is harmless, and it avoids converting the expiry back into the narrower nanosecond range. Other callers of `parseInternetDateTime` still need a look, since the return type changes. Tests should cover:
- a 9999 date and a date past 2262 that parse to the right instant and are not treated as expired;
- a fraction with more than six digits keeping only the first six;
- offsets still being applied correctly;
- an expiry in the past still failing.